The main window can only produce the classic FONT-tag output. The engine and the settings dialog now offer other output choices: span, CSS, BBCode, Wiki and JSON formats, OKLab/OKLCH colour spaces, extra colour stops, a length limit and a contrast check. The window needs to pass those choices into each run and show what the run reported. That means a status line under the view with the result and the contrast figures, and a preview that still means something when the format is one a browser does not render. When the choices are the classic ones, the window must look and behave exactly as before.

Today the main window implements the engine's callback interface but never gives the engine any output options. It also ignores any run report. WritePreviewPage takes the stored result tags and writes them straight into the page. That works for FONT tags or spans, but BBCode, Wiki or JSON text would show up in the browser as raw markup, or as nothing useful. The window also has no place to show how many characters a run produced, or how many fall below the contrast threshold against the background.

I plan to override OutputSettings, so the engine reads the saved choices when a run starts, and ShowRunReport, so the window keeps the report in m_runReport. cmdGo_Click resets that report and m_runFinished at the start of each run. The public WritePreviewPage is the point where a run has finished, so that is where I capture the result, the character count and the report. When the format needs it, I also build substitute page markup and keep it in m_previewTags. Only the Normal page form goes through PageTags; the other page forms keep their tags unchanged. Putting the snapshot at that point avoids adding a separate "finished" callback to the engine.

The status line needs frmStatus plus lblStatus and lblContrast under the view. It must appear only when StatusLineInUse says the choices are not classic; OutputSettings::IsClassic gives exactly that test. Showing it changes the open window's height, so OpenHeight has to add StatusLineTwips to the view's open height. UpdateStatusLine is public because the settings dialog probably calls it after OK. After that call the line and the window height follow the new choices even when no run has happened yet. All of this code goes into its own source file so the main window file stays manageable.

Edge cases include a run that is stopped or ends in error: m_runFinished stays false, so the status line should not show stale figures as if they were fresh. Switching back to classic settings must hide the line and restore the old height. Tests should check that classic settings leave the layout and preview bytes unchanged, that a non-browser format gets readable preview markup, and that the character and contrast counts match the report.